Quitting the program today is too abrupt and too quiet. The tray icon's "Close", and closing the window, just end the program. That silently stops a running conversion or a schedule waiting for its next start. Closing the window should hide it to the tray while a schedule or run is on, with a one-time message saying so. Any real quit that would end the schedule or a run should ask first. Also, "Start at login" should restart the program with the same data folder given on the command line, not the usual one.

Right now the tray menu's "Close" is wired straight to QWidget::close, and closeEvent gives no sign of knowing whether a schedule or run is active. A user who clicks the window's close button while a run is speaking, or while the schedule waits for its next start, ends all of that without being asked. SetStartAtLogin writes the autostart entry with only the install path, so a program started with a custom data folder comes back at login pointing at the default one. AddTrayIcon calls QSystemTrayIcon::isSystemTrayAvailable directly, so tests cannot choose between the two close behaviours.

My plan is to add a QuitConfirmed(closing) helper to the window. It builds the question from the scheduled/running state and the next scheduled start, and asks through the prompt. OnExit and a new OnTrayClose slot both go through it. OnTrayClose sets a quitting_ flag before calling close(), so closeEvent knows a way out was already chosen and does not treat the close as "hide to tray". Without the flag, closeEvent picks among hiding to the tray, asking, or closing, depending on scheduled_, running_ and whether a tray icon exists. It shows the hidden-to-tray message only the first time, tracked by toldHiddenToTray_. An ended_ window simply accepts the close. I am not just guarding QWidget::close, because the tray's Close and the window's X mean different things: one quits, the other may only hide.

MainWindowServices gains dataFolderOption, which is passed on to SetAutostart, and an injectable trayAvailable that defaults to Qt's check. With it, a test can force "no notification area" and get the asking path. Alongside this, StopRunAndWait clears scheduled_ and resets runState_, so the status stops showing "Speaking" after a close. The existing run-control test should answer Yes to the quit question and check that the window ends with no worker still speaking.